Stopping a metadata search over a long list of files takes too long. Once a stop is asked for, the search still finishes the whole pass over the cache's key table and the stat of the chunk of files it is on. A stop should take effect promptly, even partway through those steps, without waiting for them to end. Cancelling should leave nothing reported as a cache problem.

Right now the lookup worker keeps a plain bool m_cancelled under m_mutex, and only checks it between steps. IdentifyAbsolute stats a whole StatChunk with no way to be stopped. MetadataCache::find reads the key table once for the entire list. Either of these can hold up a cancel for a long time. The stat thread also runs as far ahead as it can, and does work that may be thrown away. The fix is to make m_cancelled a std::atomic<bool>. It is still set under the mutex so the condition-variable waits don't miss it, but now it can be read anywhere. I'll pass a pointer to it into IdentifyAbsolute and find. Both get a defaulted nullptr parameter, so existing callers don't change. IdentifyAbsolute just stops, leaving the remaining entries as nullopt. find gives up, returning nothing found and reporting no problem, because a cancel is not a failure.

There is an edge case. If find abandons a walk over keysRange_ partway, that statement stays open and keeps its read snapshot. The reset that prepared() does on every use probably has to move into fail(), and the path that gives up on cancel must also leave the statement reset. A relaxed load is enough for the check itself. Tests should pin down three things. Setting the flag before or during find yields an empty result and no problem string. IdentifyAbsolute with the flag already set returns all nullopt. Passing a null flag behaves exactly as before.